The editor's row-background priority test stops before the last rule, every-second-line striping, which is checked only by a standalone cell-style test. I want the widget test to show striping shading alternate rows only when no earlier rule applies.

RowBackgroundsFollowTheRuleOrder builds up ExMarks and row marks step by step. So far it shows that an image mark on row 2 gives 0x000005 and that row 0 stays clNone. The EvenLine rule is covered separately, in EditorCellStyle's RowBackgroundsInRuleOrderWithEvenLinesLast, which calls RowBackground directly with hand-built marks. I am dropping that test and extending the widget test instead, so the ordering is checked through the editor. That is how users see it, and it avoids keeping two copies of the same rule table.

I make EvenLine visible with colour 0x000006 and reapply it with SetExMarks. Then I check the edge cases. Row 0 must stay clNone, because striping hits the second line and not the first. Row 1 must keep 0x000002 from its existing marks. Row 2 must keep its image-mark colour. After SetRowMarks(1, 0) clears row 1, it must fall through to 0x000006. That last step proves striping applies when no other rule does.